Both the single-vehicle screen and the fleet screen each keep their own copy of the relay link machinery. Each has its own socket object, login flag, reconnecting flag, last-activity time, login, reconnect, heartbeat and idle timers, and its own frame dispatch. The two copies drift apart and are hard to reason about. I want each screen to hold one shared relay link that keeps that state and those timers in one place and hands the screen typed events (login answer, position, online state, command reply and so on). Existing accessors such as socket(), hasLoggedIn() and the timer getters should keep working for callers.

Right now VEMSingleUserMain is a TcpLinkDelegate. It owns m_socket, m_hasLoggedIn, m_isReconnecting, m_lastActiveDate and four timers: m_loginTimer, m_sumvSocketConTimer, m_sendHeartbeatTimer and m_timeoutTimer. The class comment describes a four-state table. Link present or absent crossed with logged in or not gives states A to D. There is a heartbeat every 5 s, an idle check every 20 s and a 30 s login retry after the peer or an error closes the link. The screen also parses every frame itself, through dispatchFrame into processPosition, processAlarmWithData and the rest. VEMGroupUserMain carries a near-duplicate: its own m_socket, m_socketConTimer and m_sendHeartbeatTimer, and its own connect code that reads the relay of the last vehicle. Two copies of the same state machine is the real problem, so I am moving it into one RelayLink with a Kind of Vehicle or Fleet.

The screen's job becomes configuration and reaction. In the constructor I create the link and hand it callbacks: the relay host and port (for the vehicle, from m_carMsg.PHHost and PHPort, with the port truncated to 16 bits), a login frame built from the terminal ID, and a heartbeat frame. The heartbeat builder returns nothing when the terminal ID is empty, so the link can skip that tick. The fleet screen does the same with the last vehicle's relay and the fleet user's ID. I chose callbacks over storing values because m_carMsg is set later by setInfo, and the relay must be read at connect time.

The screen stops being a TcpLinkDelegate and becomes a RelayLinkEvents. The delegate overrides go away: socketWillConnect, didConnectToHost, didWriteDataWithTag, shouldTimeoutWriteWithTag, willDisconnectWithError and socketDidDisconnect. In their place come typed events: loginAnswered, positionReceived, onlineStateReceived, commandReplied, questionAnswered, reportingIntervalReceived, firmwareVersionReceived, bindAnswered, picturePackageReceived, pictureFailed and generalResponseReceived, plus linkDidRead, linkWillDisconnect and linkWriteTimedOut. didReadData stays as a plain public method, no longer an override, so tests or the link's receive loop can still feed raw reads in. dispatchFrame and dropLink leave the screen; dropLink lives on the link, and the destructor calls m_link->dropLink(). processPosition and processAlarmWithData now take the parsed event and an optional PositionRecord rather than a TerminalFrame. Other handlers still take frames for now.

To keep callers and tests working, the old getters stay and forward. socket(), hasLoggedIn(), isReconnecting() and lastActiveDate() go to the link. loginTimer() goes to its loginTimer(), sumvSocketConTimer() to reconnectTimer(), sendHeartbeatTimer() to heartbeatTimer(), and timeoutTimer() to idleTimer(). I also expose link() itself. Call sites change to match. viewDidLoad sets the logged-in flag and last-active date on the link and starts its login timer. viewDidAppear starts the reconnect timer, so the old "only if absent" check and the manual setDelegate are no longer needed. back() stops the reconnect and login timers through the link. The fleet screen's viewWillAppear tests m_link->socket(). Its viewDidDisappear stops the reconnect timer and the heartbeat. Its noTimeout constant goes, and so does probably more of its connect code; that still needs a careful look. The vehicle screen's logging category is renamed to quonda.session.vehicle, which frees the link name for the shared class.

Edge cases I need to keep are the old semantics. An application-made reconnect leaves hasLoggedIn alone. Only a peer or error close clears it and rearms the 30 s login. The reassembly buffer is cleared before each connect so half a stale frame does not swallow the first new one. The getters forward through m_link without a null check, so m_link must be made before anything can call them; the first statement of the constructor body handles that.

Tests should pin down a few things. The forwarded getters must reflect the link's state. A position frame fed through didReadData must reach positionReceived, and then the alarm handling. The heartbeat must be skipped when the terminal ID is empty. The destructor must drop the link without a callback reaching a half-destroyed screen. The fleet screen must use the last vehicle's relay and the user ID for login.